Categories can't be told apart at a glance. Every node in the category tree, every open category tab and every row in the category dialog looks the same, so users who work with many categories have to read captions to find the one they want. I want to be able to pick a colour for a category from the node's menu (or set it back to none) and see that colour on the tree node, on the category's tab and on its row in the category dialog. The choice has to stay after a restart, and deleting a category has to clear its colour from the views.

FormMain::Load builds the category tree (FCategory), the tab viewer, the file list views and the category form, then LoadCategoryTabs, which wires them together through CCategoryTabs. Nothing carries a per-category colour. The tabs are also getting a small dot icon taken from CCategory::NodeColour, so node colour needs to be the one source that the tree, the tabs and the dialog all read from. FormMain's job is to own one object that paints a colour into all three views and to hook it to the node's command menu.

I'll add a CCategoryColouring member built in a new SetupCategoryColours, called before LoadCategoryTabs so that colours are already on the nodes when the first tabs open. It calls ShowAll once for the colours loaded from the repository. Then it adds a menu to FCategory->Commands(), and the callback writes through CCategoryColours under Handle(!WritesBlocked(), ...) before repainting with Show(ID, Name). Writing to the repository first, then showing, keeps the screen in step with what is stored. When a delete is confirmed in FCategory_OnDeleteRequest, I call Show(ID, QString()) before RemoveCategoryViews, so the tab and the dialog row lose their colour along with the category. Whether the stored colour row also has to be removed still needs a look. m_colouring holds references to the views, so in both Unload and the destructor it has to be reset before FCategory, FTabViewer and the form go away. I reset it right after m_categoryTabs.

The test should select a node, open the menu and check that Colour is enabled with Colour_none ticked. It then triggers Colour_teal and compares the node colour, the tab icon and the dialog row's colour role, all teal. After Stop and Start it checks the same three values and that teal is the ticked item. Finally it sets the colour back to none and expects three invalid colours.